When several buffers read one another, the order in which they are drawn each frame currently comes from how a dependency search happens to walk them. That makes it hard to predict which reads see this frame's output and which see the previous frame's. The draw order should follow a simple, visible rule that users can control with the order in which channels name buffers, with the image pass always drawn last.

Today findOrder does a depth-first walk from the image pass (index 0), marking each pass 1 while in progress and 2 when done, and pushes each pass after the passes it reads. A pass reached again while it is still in progress is read as last frame's. With a cycle the result is backwards from what a user would guess. If the image names a then b and the two read each other, the walk enters a, goes on to b, and b ends up drawn first. With four buffers that all read each other, the image naming a, b, c, d yields the order d, c, b, a. Nothing in the shader text says that clearly.

I will replace the walk with a breadth-first listing. It starts from the image's channels 0 to 3, then takes each newly found buffer's channels in turn, and adds each buffer the first time it is named. order_ becomes that list without the image, with pass 0 appended last. The state vector and the recursion go away, so the constructor and the header declaration lose the parameters. This drops dependency ordering entirely. A buffer that reads one named after it gets the previous frame even when there is no cycle, and a pass reading itself always does. That is a deliberate fixed order, not a topological one. I filter on ChannelKind::Buffer rather than readsPass(), and I should check that the two select the same sources. The test should use four buffers that each read all four and record which ones already hold this frame's count. Naming them a..d versus d..a from the image should then give mirrored marks.